Closing the window saves every setting again, so a second window using the same settings file overwrites changes the first one made. The knobs' positions are not remembered between runs, so after a restart the first turn of a knob can make the sound jump. Whether the window sends its state when the output opens, and whether the keyboard follows incoming notes, are also not remembered. Importing a settings file shows and sends its program and bank at once. Each window should keep only its own changes, remember these choices, and leave imported program and bank values for the next start.

Today SaveSettings opens a TRegistryIniFile, runs WriteSettings into it, calls UpdateFile, and only warns through qWarning when an EIniFileException comes up. So every save writes the window's whole picture of the settings over the file. When two windows share that file, the one that closes last wins, and anything the other changed is lost. WriteSettings also saves the device state itself: the output menu, the input menu and Synth::SaveSettings under DevicesSection, each on its own.

I am moving saving onto a settings saver object that the window owns. I give it a Write callback that calls WriteSettings, and it reports problems back to the window. SaveSettings then just asks the saver to save now, and only once it has started. I expect that to mean after the settings were first loaded, so a window that never finished starting writes nothing. The saver, and not this code, decides which values changed, so this window's changes go out and another window's changes to the same file stay. I could have kept the try/catch here and compared values by hand. But the saver already does the writing and reports problems to the window, which shows the box only once, so splitting that work between two places would be worse. The device side gets the same treatment: the two menus and the synth go behind one devices object, and its Save replaces the three calls.

For the knobs, WriteSettings stores FKnobs->KnobValues() as one string under "Knob Values", using the same text form that snapshots use (SnapshotValuesText). ReadSettings decodes that string with DecodeSnapshotValues and fills FControllerValues. It masks both the controller and the value with 127, so a hand-edited file cannot index past the array or carry a value that is out of range. When the knobs are built later, KnobCountChanged moves each knob to its stored value, and it sends the default only for a controller the output never had. Alongside this, "Send On Open" and "Follow Notes" get read and written next to StayOnTop, and the takes read and write their own settings at the end of the window section.

The import path is the subtle one. ReadWindowSettings gains an Imported flag, and the export/import host passes true. Now, reading the program calls SetProgramValue, which probably sends it, and ShowBankValue changes the shown fields. For an import I read program, MSB and LSB into one array with the same clamp to -1..127, and only store them for the next start. That way the fields keep showing what was really sent, not a bank next to a program that never went out with it. Outside an import, the behaviour stays as it is.

Knob presets also need care. SavePreset(KnobPresetsKey, ...) probably opens its own store and writes on its own, outside the saver's write. When the store being written is the per-user TRegistryIniFile, I save the preset into its KnobPresetsKey section through SaveToIni, so it is saved with the rest. An exported file holds no presets, so in that case the old SavePreset call stays. I still need to check that Below returns a usable section for that key.

A test should pin down several things. Knob values should round-trip through the store, including masking of out-of-range entries. Importing should not change the shown program or send anything, while a later load shows the stored values. Two windows saving one after the other should keep each one's own changes. Send On Open and Follow Notes should survive a restart.